Today a sensor source that delivers no skeletons of its own, such as the libfreenect path or a replayed recording, never signals the skeleton event, and nextSkeletonFrame always fails. Programs that ask for skeletons get nothing from these devices. The runtime should make a skeleton frame from each depth frame itself, so that skeleton consumers work on every source.

At present StreamingRuntime passes frames from the source straight into its queues. When the source tracks nobody, the skeleton queue stays empty. The freenect replay test and the recording test expect exactly that: the skeleton event times out, and in the freenect test nextSkeletonFrame returns an error. I want the runtime to run its own player tracking over the depth frames whenever source_->givesSkeletons() is false. If the caller asks for SENSOR_USE_SKELETON, the runtime has to request depth from the source even when the caller did not. Every delivered depth frame then also produces a skeleton frame, carrying the same frame number.

The tests have to reverse their expectations. After a replay the skeleton event should be signalled. nextSkeletonFrame should return SENSOR_OK, and the freenect test should see frameNumber equal to the last recorded frame, RECORDED_FRAMES - 1. Since the tracker is still learning the background, every record should read SKELETON_NOT_TRACKED. That is the honest outcome for a short recording. The test should pin that down rather than any positions. In the recording test I also move the skeleton check before shutdown(), so it runs while the runtime still holds the frame.